The code is formatted by hand, and the spacing is uneven. In this header, the trailing comments on struct members are lined up to columns that don't fit the members they sit beside. The captions array is wrapped differently from the rest of the code. The test files have the same problem: lines run past the width limit, and the alignment of brace-initializer tables is inconsistent. I'd like the header and its companion tests to follow one consistent, tool-enforced format, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In the header, the trailing comments in FieldConversionRow, FieldTypeRule and CreateTableDefinition are padded to columns picked by hand. In FieldConversionRow, the widest member name has three spaces before its comment, where two would do. In FieldTypeRule, the padding is wider than `bool skipped = false;` needs. CreateTableDefinition pads `statement` far out even though no nearby member has a comment. kConversionCaptions breaks right after the opening brace, while the formatter the rest of the tree seems to use probably packs the elements after the brace and aligns the continuation under it. All of this is whitespace: member names, types, default values such as `number = 13`, the caption strings and the defaulted operator== stay as they are.

Fixing each spot by hand would just drift again. The better route is to reformat with the project's formatter. That means trailing comments aligned to the longest statement in each run, about a 120-column limit judging by the reflowed test lines, and bin-packed initializer lists. I apply the same pass to the test files that exercise this header and the provider, because they have the same hand-aligned tables and over-long EXPECT lines. One thing to check there is adjacent string literals that are split on purpose, such as the "\xC3\x9F" "e" pair, which keeps the escape from running into the next character. The formatter may move these literals onto separate lines, but it has to keep them as separate literals so the bytes stay the same.

No new test is needed, since nothing should behave differently. What I have to confirm is that the existing tests still build and pass unchanged. That covers the Orders example rows, the numeric-width statement string, and the type-mapping cases, and it shows the reflow didn't touch any literal or initializer order. Running the formatter in check mode afterwards should report no further changes.